Some source files don't match the project's formatter style. A `EXPECT_NE` in the batch-program test is wrapped differently than the formatter would wrap it, and a header's includes are out of sorted order. Formatting checks flag these files. They should be clean so the format check passes and later diffs stay focused on real changes.

In `BatchCommandProgram.RunsTheExamplesThroughTheHost`, the `EXPECT_NE` that searches `Result.Output` for the "Batch: 22 footprint(s) written into 6 PcbLib file(s)" summary puts the first argument right after the opening parenthesis. The continuation of the string literal is then aligned under it. The formatter, probably clang-format with the project's column limit, instead breaks after `EXPECT_NE(` and indents both arguments one level. The behaviour is identical either way: the same string literal is concatenated and compared against `std::string::npos`, and the streamed `<< Result.Output` stays unchanged.

Elsewhere, `<string_view>` sits after `<vector>` in a header's include block, and sorting puts it between `<string>` and `<utility>`. I am only re-running the formatter's layout by hand, not rewording the message or tightening the assertion. No test changes meaning. The check that matters is that the formatter reports no further diffs on these files.